Printing a number in this formatter pulls its integer and fraction digits with loops built from ordinary Extended arithmetic: a division by ten per integer term, a multiplication by ten per fraction digit, and a whole-part step each time. On the software-emulated build every one of those steps is a full general division or multiplication with its own operand checks and flag handling, so formatting is much slower than it needs to be. The digit work should become something each arithmetic backend can do in its own way, while every backend still prints exactly the same digits as today.

Today AppendIntegerDigits walks the terms a, a/10, a/100, … while they stay above `limit`. Each term's digit is the term minus ten times the whole part of the next term, where the next term counts as 0 once it is no longer above the limit. DigitValue clamps that digit into 0..19, and a NaN comes out as 0. The digit goes into a 32-slot ring at `count % kRing`. TakeFractionDigits runs the chain x = (x - whole) * 10, whole = IntPart(x) for `budget` digits. AppendFractionDigits also scales a small magnitude up by ten until it reaches the limit. All of it is generic operator arithmetic, so it takes the same general steps on either backend.

The slowness comes from that shape. On the soft backend each `/ 10` and `* 10` goes through the general Divide or Multiply path, and `10` is handled as a full second operand every time. A fraction chain is really integer arithmetic on the scaled significand, but nothing lets the backend use that. I could speed up the general Divide alone, and it does get a cheaper 64-bit excess division. But the loop structure would stay out of the backend's reach. So I move the two loops into the arithmetic layer as whole operations. The x87 backend keeps the loops as they are, with the clamp and the truncation to int inlined. The soft backend gets integer versions plus dedicated divide-by-ten and multiply-by-ten that match the general results bit for bit. The formatter then just calls the operations and keeps its ring and budget logic. Its scaling loop uses the multiply-by-ten operation, and the local helpers go away.

Edge cases must keep their current behaviour. The clamp has to keep giving 0 for negative values and NaN and 19 for anything at or above 19. The ring index has to stay `++count % capacity`, with the first term going to slot 1, because the formatter reads the ring back from `count` down. The soft fraction routine is documented for at most 18 digits, so I still need to confirm that `budget` can never exceed that, which depends on kMaxBudget. Fractions too small for the integer scaling must still give zeros, and flags raised inside the integer-digit routine must still reach CheckFlags.

Both backends have to declare the new operations with identical signatures. The shared signature static_asserts need extending, and the cross-backend test harness probably needs hooks for the fraction chain. Tests should check that the soft digits, counts and flags match the x87 ones across many inputs. They should cover values just above and below the limit, terms that need more than 32 ring slots, fractions just under 1, tiny fractions, and results that round exactly to a tie.